If a plug-in closes the main window while start-up is telling plug-ins their settings, start-up still goes on to place and show that window, which has already been destroyed and freed. Start-up should skip showing a frame that is gone and still finish normally.

In InitInstance I cache Frame() in a local pointer before calling gPlugins->BroadcastOnSettingsChanged(0). Then I call PlaceAndShow on that pointer. A plug-in's OnSettingsChanged can send WM_CLOSE to the frame, which destroys and deletes it. So the cached pointer now points at freed memory, and PlaceAndShow writes into it. The existing "frame may be gone" guard only protects the code after PlaceAndShow. I'll drop the cached pointer and re-read Frame() after the broadcast, showing the frame only if it still exists. I'll move the comment up to that spot. Putting this check right where the broadcast happens is more precise than trying to block closing during start-up. It also follows the later Frame() checks and keeps what a plug-in is allowed to do unchanged.

The stub plug-in needs to remember the frame HWND from OnWindowInit. It also needs a CloseOnSettingsChanged setting that sends WM_CLOSE from OnSettingsChanged. The test should check that Frame() ends up null and that OnStartUpCompleted is still logged, so start-up runs to the end. The test main probably catches the write into the freed frame.